The form can store messages and trigger sequences, but it cannot yet play them. Clicking the message and trigger play buttons (`MsgBt_Click`, `TrgBt_Click`) should start playback, and the form should react when the player finishes. Without this, users cannot preview what they have edited.

The form already splits its event handling into owned helpers. `MessageSlots` and `TriggerSequences`, among others, each sit in a `std::unique_ptr`. Each is built in the constructor with `*this` and reached through an accessor that returns a reference, so handlers can go through the form. The play buttons and the player-completion callback have no such home yet. I could add them to `MessageSlots` or `TriggerSequences`, but playback covers both messages and triggers and also has to handle the completion event. So it is cleaner to give it its own `Playback` collaborator, declared forward in the header, stored as `m_playback`, and exposed through `playback()`.

The member must be created in the constructor next to the others, right after `m_triggers`. The accessor dereferences the pointer, so calling it before construction would fail. Playback probably reads the slots and triggers, so placing it after them is the natural order. A test should check that the play handlers route through `playback()` and that the completion path leaves the buttons in a consistent state.